When one document in a batch of changes fails to map, the list mapper throws and keeps the list exactly as it was. Every other good change in that batch is lost. The off-thread mapper then holds on to the error and ignores later changes until a whole result maps again. As a result, one bad document freezes a live list. The wanted behaviour is this: the failing document is left out, the rest of the batch still lands, the error is still reported, and the document comes back as soon as it maps.

Today, `SnapshotListMapper::applyChanges` maps each matching change in one pass, with no guard around `mapOne_`. The first throw escapes before `prevRecords_` is rebuilt, so the whole batch is dropped. Because of this, `OffThreadMapper` keeps a `broken_` flag: after a failure it skips change items, on the grounds that changes built on a stale value would be shown as sound. The live-changes test pins down that the error sticks. I would rather contain the failure per document. I catch each mapping error and keep only the first `exception_ptr`. The old record of the changed document still leaves the list and nothing replaces it. The list is rebuilt and stored as usual, and only then is the first failure rethrown. The error still reaches the caller, but the kept list is correct apart from the one missing record. A later change to that document can then put it back.

With that in place, `broken_` and its skipping have no reason to exist, so I remove them, along with the test that asserted the error persists across later changes. The header comment on `applyChanges` needs rewording. The mapper test should cover a batch with one failing and one good document. It should check that the call throws, that the good record is present and the failing one absent, and that remapping the failed document once it maps gives a list equal to a fresh mapping.